A client's report statement run through the service is limited in time but not in how much it returns. One firm's administrator can bring back an enormous result that has to be held and sent. Report statements also share the workers with every other library call, so a few heavy reports can starve ordinary requests. Operators need to set, when starting `brivos serve`, how many threads run report statements apart from the workers (one per firm at a time), and how many rows and bytes a report may return before it is stopped with a 422.

Today the serve command checks the listen address, the worker count, the durations, the web root and the connection limit, then copies them into the server Config. Nothing about reports is configurable. The library meanwhile gains a pair of ceilings, rows and bytes, set for the whole process, plus a separate pool of report threads that the Api hands turns from per firm. Config carries report_threads, report_max_rows and report_max_bytes, and the Api pushes the two maxima into SetReportResultCeilings when it is built. So the command only needs to collect three values and carry them through.

I add three options to ServeArgs and to the CLI. The row and byte defaults are taken from a default-constructed ReportCeilings, not repeated as numbers, so the help text and the library cannot drift apart. Thread count defaults to 2 and gets the same range check style as --threads: 1 to 64, raising BadInput otherwise. Rows and bytes must be at least 1. SetReportResultCeilings already clamps to 1, but a silent clamp would hide a typo like zero or a negative, so the command rejects these early with a clear message. The byte value also sets a per-value SQLite length limit inside QueryConfined, clamped between 64 KiB and 1 MiB. The option only promises the whole-result ceiling, so I do not describe that clamp in the help text. The counts use std::int64_t, which needs <cstdint>.

Tests should cover each bound. --report-threads 0 and 65 must fail while 1 and 64 pass. Zero or negative rows and bytes must fail. The given values must reach Config unchanged. With no flags, the defaults must match ReportCeilings{}. An end-to-end check is worth having too: a report that returns more rows than a small --report-max-rows should get a 422.